The main window and the loaded area window are placed edge to edge, and each pulls the other when moved. Nothing keeps that placement on screen. Near a screen edge, or when the area window grows because its diagram is shown, a frame can end up partly off the monitor or under a panel or dock. At 150 % or 200 % scaling, Qt can also leave a frame a pixel or two from where it was put, so the windows stop touching. The pair should keep both windows within the work area of the calculator's monitor, and frames should stay exactly where they were placed.

Today the X11 helper file offers `frameRect`. It builds a private `clientRect` from `xcb_get_geometry` plus `xcb_translate_coordinates` to the root, then widens that by the `_NET_FRAME_EXTENTS` values. The helper knows nothing about monitors or work areas. Nothing in it tells the program when the server actually moves a window. The pair code only sees Qt's move events, and Qt drops moves smaller than one of its logical pixels. That is why a rounding error at fractional scales goes unnoticed and is never corrected.

The pair needs three things from this layer. First, the client rectangle of a window even before it is mapped, so the area window can be placed before it first shows. Second, the usable area of each monitor. Third, a signal on every ConfigureNotify. I plan to make `clientRect` public and take a `WId`. Its logic stays the same: geometry, then translate to the root, returning nullopt if either reply fails. I will drop `frameRect` and let the frame arithmetic move up into the placement code, probably in the window-frames header the pair comment now points to. The helper then only reports raw server facts, and the geometry decisions live in one place that can be tested without X.

For monitors I use RandR `get_monitors` with active set to 1, rather than Qt's `QScreen` geometry. QScreen reports logical pixels, while everything here is in device pixels so that frames touch exactly. For the work area I read `_NET_CURRENT_DESKTOP`, defaulting to index 0 if it is missing. I then ask `_NET_WORKAREA` for 4·(index+1) cardinals and take the four at that index, but only if enough values came back. `_NET_WORKAREA` is one rectangle spanning all monitors, so I intersect it with each monitor. Where the intersection is empty, for example when the window manager reports a stale or odd work area, I keep the whole monitor rather than return an empty area. If there is no connection or no RandR reply, the result is an empty vector. The header says so, and callers must treat that as "don't clamp". This adds a dependency on xcb-randr, so the build needs to link it, and that still needs a look.

`ConfigureWatch` is a native event filter built the same way as `GrabFocusWatch`. It installs itself on construction and removes itself on destruction, guarded against there being no `QCoreApplication`. It masks off the sent-event bit with 0x7F, so synthetic ConfigureNotify events from the window manager also count. It hands over the event's window id and always returns false, so Qt still sees the event. It reports the window the event is about. For the reparented client that is the client window itself, which is what the pair compares against. Events for other windows the program might receive need checking on the caller's side.

The pair itself changes a lot. It gets a settling check that waits until a frame stands still and then snaps back any frame that drifted. It clamps placement to the monitor that holds the calculator, and it places the area window apart when the two windows cannot fit side by side. The test harness switches from its own Xlib tree walk to a shared probe. It also waits for frame extents before the test starts.

Tests should pin down several behaviours. A pull near a screen edge keeps both frames inside the monitor area. An area window that grows past the bottom comes back on screen. After a resize at fractional scale the frames still touch exactly. When RandR gives nothing, placement behaves as it did before.